When I drag a selection inside the editor, the cursor looks the same whether I'm moving the text or copying it with Ctrl held. I can't tell which will happen until I drop. The cursor should show a copy while Ctrl is down and a move otherwise. It should also switch the moment Ctrl is pressed or released, not only when the mouse moves.

Separately, the border style setting has no visible effect. A single border should draw a line around the editor and its scroll bars, and no border should draw nothing.

Today DragOver in TCustomNibEdit takes no shift state. It always sets TCursorShape::crDrag, and a comment claims the platform has only one drag cursor. The host does map crMultiDrag to a copy cursor, so that limitation no longer holds. I'll add a TShiftState parameter to DragOver and choose crMultiDrag when ssCtrl is set, otherwise crDrag. MouseMove already records the shift state, so it can pass Shift straight through. That alone only updates the cursor when the mouse moves, though. Pressing or releasing Ctrl with the mouse still would leave a stale cursor. So KeyDown and KeyUp, while fDragging and when the key is VK::CONTROL, will call a small private helper. The helper reruns DragOver at fLastMouse with the shift adjusted: Ctrl added on press, removed on release. The incoming Shift may not yet reflect the key itself. Existing callers, such as the bookmark tests dropping from another editor, pass 0 for the shift.

For the border, the host can draw a frame of whatever width the control's BorderWidth override reports. I'll have the editor return 1 for bsSingle and 0 otherwise, and document that on SetBorderStyle. SetBorderStyle probably still needs to tell the host the border changed so the client area resizes; that needs a look. Tests should cover three things. First, the cursor switching between move and copy when Ctrl is toggled mid-drag without moving the mouse. Second, the text actually being copied on a drop with Ctrl. Third, the frame width going to 0 and the client width growing by 2 when the border goes to none.